The movements list shows a running balance per customer and pallet kind. To fill it, the whole history of every listed customer and kind is loaded date by date, and the row's fields are looked up by name again for every row. Long histories make a filtered list slow to open and to scroll. Only the dates the list actually shows should be loaded one by one. The balances must stay exactly the same, and must stay correct when a row is edited to a date outside the shown span.

Today m_balances maps each customer and kind pair to a vector of BalanceStep. Each step is a date moment with the cumulative Buchungssaldo up to and including that date. tablebewegungenCalcFields finds the last step at or before the row's date and uses zero if none is found. That is only right because the steps start at the first movement ever. The function also calls field() by name four times per row. My plan is to load steps only for the span of dates the list shows, held in m_balanceFrom and m_balanceTo, and to carry one summed value per pair for everything before the span. So the map value becomes a BalanceSteps with a before sum and the steps, and a row earlier than every step falls back to before instead of zero.

The span grows the same way the customer and kind sets already do. When a row's date lies outside it, or no span is set yet, I widen it to include that date and mark the cache Stale. A missing date maps to EmptyDate, as it did before. AfterOpen resets the span to invalid. I cache the four fields in m_running, keyed by the DataSet pointer, so a different data set looks them up again. The helper that lists movements per pair, and the SQL in loadRunningBalances, need reworking to produce the before sum. A test should check that every row's balance equals the full sum up to its date, including rows at the span's first day and rows on different engines.